In the picture view, the information side starts hidden. Asking for the ISO noise window from there (the N23 action) should open the information side, check InfoPanel2, and show the noise window docked in it. The noise window should cover the whole of the information side, with nothing of the information tree showing around its memo: no header, no expand arrow, no scroll bar, no stray row. Today the result is not dependable, and a half-covered tree looks broken. I want this behaviour pinned by a GUI test so it stays fixed.

The noise window docks into the information side of the main window. In the picture view that side begins hidden. Triggering N23 has to do two things: bring the side up, and leave InfoPanel2's check in step with it. Then the noise window has to take over the side's whole area. I suspect the noise window is currently placed as a child over the tree but sized or raised before the side is laid out. If so, it could end up smaller than the side or under part of the tree, and the header, scroll bar or last row would show at the edges. The cause still needs a look in how TISONoiseWindow is shown and parented.

Whatever the fix is, the check has to be on the result and not on the mechanism. First, the noise window's geometry should equal the information frame's rect(). Geometry alone can pass while something is still drawn on top, though. So I also want to grab the information frame and sample pixels near every edge: top middle, right middle, bottom middle, left middle, and the top-right and bottom-right corners. Those are where the tree's header, scroll bar and last row would appear. Each of those pixels should be the noise window's Window palette colour, meaning the window's own border around its memo.

There are a few edge cases. The side may already be visible, depending on settings, so the test first hides it through InfoPanel2 and asserts that it is hidden. That way it always starts from the picture view's opening state. Layout is asynchronous, so I spin until the frame is larger than 40 by 40 before comparing anything. The grabbed image may be at a higher device pixel ratio, so the sample points are scaled by devicePixelRatio(). I use points a few pixels in from the edges so a frame line does not decide the result.

The test belongs with the trimming GUI tests, which already open a JPEG in a 1000 by 700 window. It needs the InfoFrame header for the frame type. If the fix changes how the noise window attaches, the existing noise window tests should still pass and need rechecking.